The File menu offers no way to get the fittings' flat patterns out of an estimate. Users need them at full size in a PDF, covering the chosen rows or all rows, and as one DXF file per fitting row in a folder they pick. An estimate with no fittings should say so instead of opening a dialog. This needs test coverage that reads back the generated PDF's text.

The printing tests in this file define a local helper, testoPdf. It runs pdftotext with -layout on a PDF and returns its standard output as a string, with pages separated by form feeds. The export tests for the new flat-pattern commands also need to check what a saved PDF says, for example that "Tappo circolare" appears and that "Curva rettangolare" is left out when only some rows are chosen. Copying the QProcess helper into a second test file would leave two copies to keep in step. So I am moving it into a shared test header, testo_pdf.h, in the test namespace. Here I delete the local definition, include the header and add using test::testoPdf, so the existing call sites keep working unchanged.

The shared version has to behave just like the old one: the -layout flag, output to standard out via "-", and UTF-8 decoding. It also needs PDFTOTEXT_PROGRAM defined for every test target that includes it, which the build setup probably still needs to arrange. The test suite itself pins this down, since the existing print-to-PDF assertions must pass unchanged.